Two merge window GUI tests are unreliable. The navigation check in ClicksAndTypingResolveEditAndSave can pass on a stale "state unresolve" record. CarriageReturnDisplayKeepsTheMerge looks up the options dialog's OK button after switching to the Display page. Both should pass only when the behaviour is actually right.

In ClicksAndTypingResolveEditAndSave, after clicking next I call xkrun::waitForRecord(running, "state unresolve") and only check that it returns something non-empty. A "state unresolve" record probably already exists from earlier in the run, so the check can succeed without the navigation doing anything. I plan to pass 2 as a third argument, which I believe asks for the second such record rather than any earlier one. It could instead be a timeout, so the helper's signature still needs a look. Either way, the test should pin down that clicking next produces its own unresolve state.

In CarriageReturnDisplayKeepsTheMerge, I click "Display" and only then read the geometry of "options/OK". Once the page has changed, that lookup may fail or return a position that no longer fits, which makes ok.ok or the later input.click(ok) unreliable. Reordering is simpler than re-querying after "cr" is toggled: I read the OK geometry while the options dialog is still on its first page, then click Display. A short comment records that both places are taken before the page changes. The rest of the flow stays as it is: release "display", click "cr", then click OK.